WrapLabel is meant to be a drop-in replacement for QLabel, but nothing checks that its measurements still agree with QLabel once margin, indent, contents margins, a frame or a minimum width are set. The horizontal space beside the text is also worked out in two separate places, so they can quietly drift apart. I want WrapLabel to match QLabel in all these cases, and I want tests that lock this in.

Today `sizeForWidth` builds the horizontal extra from twice `margin()`, plus the indentation when the alignment is left or right, plus the left and right contents margins, which it adds and subtracts separately. The predictable branch of `minimumSizeHint` repeats the same sum by hand to combine with `longestPiece()`. The two copies agree now, but the second one exists only to avoid breaking the text at every word, and any fix made to one would have to be repeated in the other. The cleaner option is a single private `horizontalExtra()` that both call. `sizeForWidth` then subtracts and adds that one value. The vertical extra stays local, because only it depends on top or bottom alignment and on the top and bottom contents margins.

Behaviour should not change. The point is to keep one definition and to pin it with a data-driven test against a real QLabel built by `reference(kLong)`. The rows cover margin, indent, contents margins (2, 4, 6, 8), a plain box frame, a minimum width of 150, and a mix of indent, top alignment and frame. That last row exercises the indent applying both horizontally and vertically. Whether the frame width reaches the sizing through `contentsMargins()` the same way it does for QLabel is something the frame rows should settle.

The test should compare `sizeHint`, `minimumSizeHint`, and `heightForWidth` at 0, 60, 149, 150, 333 and 800. The 149 and 150 widths straddle the minimum width. It should also compare rendered pictures at 300×220, so that painting honours the same offsets. While I'm in that file, I'll sort the two using-declarations.